The tuning window's signal meter needs to be read from the radio on the radio's own thread and shown on the GUI thread. This has to hold whether the session runs inline or on a worker. Today a network client asking the rigctld-style server for signal strength and the follow loop's next turn can each query the radio separately. Wanted: a reading taken for a client is shared with following's next turn, so the radio isn't polled twice within a moment, and the meter label shows the shared value.

I am adding a test to the FrameWorker suite, which runs under both Execution::Inline and Execution::Worker. It starts a TS-590S frame with follow radio=1 and a rigctld port. It sets the simulated radio's signal, advances the fake clock 1100 ms, and calls followTick. Then it checks two things: exactly one "SM0;" goes to the radio, and label 151 in the tuning window reads "S9+20 dB". The meter read has to happen off the GUI thread and only the label update on it. That matches how the sharing, minimise and exit test already checks that widgets are touched only on the GUI thread.

The main need is sharing. A client sends "l STRENGTH" over TCP and gets "60" back, the dB relative to S9 for the simulated signal of 30. The next followTick within a moment should then reuse that reading and send no "SM0;". The label should still update to "S9+60 dB" from the cached value. This probably means the signal reading becomes part of the shared radio state with a freshness timestamp from the session clock, the same mechanism the frequency and mode reads are probably already using. Polling SM unconditionally on each follow turn would double the CAT traffic whenever a logging program is polling strength.

Edge cases matter here. The clock is advanced before the client query, so the client's read is fresh and the follow tick lands inside the freshness window. The first tick must not be served a stale value. The server's STRENGTH path and the follow path must both write and read the same cache, and the formatting to "S9+N dB" must take its input from the cached value. The test has to settle between steps so the worker thread finishes. It closes and resets the frame at the end so the server shuts down cleanly.